When a take finishes and the Keep / Discard question is on the prompt panel, any other prompt that takes the panel, such as a board notice, silently discards the take. The recorded take should survive this. The question should come back once the other prompt closes, and only an explicit Cancel should count as Discard.

Right now finishTake sets m_pending and calls askSaveChanges with keep and discard for the two buttons, and discard again for the third callback. That third callback fires on Cancel, but it probably also fires when another prompt such as showtip replaces the question. So a board notice arriving at the wrong moment throws away the user's take without their ever answering. I can tell the two cases apart by whether the panel is hidden when the callback runs. If it is hidden, the user cancelled and I discard. If it is still showing something, another prompt has taken the panel.

In that second case I connect a single-shot handler to PromptPanel::closed. I move the question into a new ask() so it can be re-posed. I defer the re-ask with QTimer::singleShot(0) so I don't reopen the panel while it is still inside its close handling. I check m_pending first, in case the take was resolved in the meantime. The header gets the ask() declaration. A test should show a notice over the question, confirm that nothing is decided, close the notice, and see the question visible again and answerable. A separate cancelled take should emit decided(false) and leave the list unchanged.